Converting an older database fails badly on odd stored values. A text holding U+0000 stops the conversion with a raw engine error ("Chyba 275 …") that names no risk, no column and no target table. The same goes for a damage entry in the 0→1 conversion. A number stored as text, such as '12,5', is silently cut to 12. Text that is no number at all is not reported. Numbers stored as text should be read the way the older program wrote them: blanks trimmed, empty as 0, comma as the decimal point. Every refusal should be a readable Czech message naming the risk and column, with the database left unchanged.

Today the conversion passes numeric columns of kalvem to the engine without looking at how each value was stored. For '12,5' in riziko the test currently expects "12". That is probably the engine reading the leading numeric prefix of the text and dropping the rest, so data is lost without any notice. A text containing U+0000 is not caught by the conversion itself. The target table refuses it, and the user sees "Konverze databáze se nezdařila, databáze zůstala beze změny. Chyba 275: a text containing U+0000 is refused". Nothing in that message tells them which risk or which column is at fault.

The cause is that the reader treats every cell as whatever the engine will coerce it to. To fix that, I need to know the storage class of each value. So Statement gets a way to report it: null, number (integer or float together), text or blob. With that in hand, the conversion can decide per value. A number is taken as it is. Text is trimmed, an empty result becomes 0, and one comma becomes the decimal point before a strict parse. This mirrors how the older program wrote numbers into its statements. A blob, or text that still does not parse, gives "Riziko N: ve sloupci X není číslo." followed by the usual unchanged-database suffix. '1.234,5' has to fail too: once its comma is a point it holds two points, and I must not guess at thousands separators. I prefer this to loosening the engine's own coercion, because an explicit parse can report the column. Coercion cannot.

Nul characters should be checked before inserting, with a message in the same style as the length check. For kalvem it reads "Riziko 2: text ve sloupci cil obsahuje nulový znak (U+0000), který převedená tabulka kalvem1 v něm nedovoluje." For poskozeni in the 0→1 step it names the entry, with the nul shown as U+FFFD so the text stays printable, and names poskozeni1.

Ids need extra care. The risk id itself can be a non-integer like 3.5, or text like 'x'. Messages must show the id as the user would read it: "3,5" with a Czech decimal comma, and 'x' as written. A non-numeric id gets the "není číslo" message for id_riziko. A fractional id that otherwise converts, such as one whose zdroje is 51 characters, must still report "Riziko 3,5: text ve sloupci zdroje má 51 znaků…".

In the 1→2 and 2→3 steps, derived values are looked up by the id as a whole number. So a fractional id cannot simply be rounded. 3.5 would lose its identity, and 4.25 would round onto the existing risk 4 and collide with it. Both cases must fail with "Riziko 3,5 se nepodařilo přenést do tabulky kalvem." (and 4,25 likewise). They must not quietly merge or drop rows.

The tests should pin down each of these. '12,5' gives 12.5, ' -7,25 ' gives -7.25, '' and '   ' give 0, and pozadavek_id '7,5' gives 7.5. 'abc', '1.234,5', x'3132' and id 'x' are each refused with the exact message. The U+0000 messages cover both kalvem and poskozeni. The fractional-id cases run across all the conversion kinds in the loop, plus the two whole-number lookup failures for 1→2 and 2→3. Every refusal must also leave the database unchanged.